The field book reduction has three faults. A mean direction that rounds up to 360 at the requested precision is written as 360 instead of 0. When grouping angle stations, a target typed in different letter case on opening and closing is treated as two targets, so the set never closes. A caller that asks for an odd distance count in forward/back mode gets sides without room for all forward and back readings. Each should reduce cleanly, and the odd count should behave like the next even one.

MeanDirection averages the left reading with the turned right reading, normalizes the result and then rounds with RoundDms. Normalizing happens before rounding, so a value just below 360 can carry up to exactly 360 after rounding. I fold that back to 0 after the round. Normalizing again is not needed, because rounding can only reach 360, not pass it by a whole turn. In GroupAngleStations the open target list uses std::find, which is an exact string match. A closing "a" therefore does not cancel an opening "A", and the target is pushed a second time. I switch to find_if with a case-blind name comparison. I still need to check that this matches how station names are compared elsewhere in the reducer.

In CollectSides each Side gets a reading vector of n slots. Half is RoundHalfEven(0, n / 2.0), and in forward/back mode the forward and back readings probably fill half slots each. For n = 3, half is 2, so four readings need four slots while only three exist. That probably writes past the end or drops a reading. The dialog refuses odd counts, but a caller may not. Rather than reject the count, I size the vector to max(n, 2·half) in forward/back mode and keep n otherwise, so the odd count acts like the next even one.

The test should pin down a forward/back count of 3 on one side: two S1→B and two B→S1 readings. It should check the distance book rows, including the mean of the four readings. It should also check that a spread exactly equal to the tolerance raises no prompt. Tests for a mean direction that rounds to 360 and for case-mixed targets would also be useful.